A relay port can point at a server whose data connection speaks RFC 2217, where line settings travel in-band and there is no command port to ask. Today the line sync assumes a command port always answers with the device's settings, so settings shown on the pty would never reach such a server. The port table also cannot show that a server ignored a change or takes no settings at all. Wanted: the settings the pty shows are sent over the connection. When the server gives no acknowledgement in time, the bytes go on without retry. The port table says plainly when a change was unacknowledged, or when the server takes no settings.

LineSync today moves from kAsking straight to kSynced when the answer arrives. It takes result->device as what the device has, and the kShow action puts it on the pty. That holds for a command port. An RFC 2217 channel has no question to ask, so its answer cannot name the device's settings. Adopting it would write garbage to the pty and leave whatever the application set unsent. So an answer that is not known should leave device_ unset. After asking, the state machine then decides: if nothing is known and the pty shows settings, they are sent and the bytes after them wait; otherwise the line is synced. I prefer a separate next step over reusing kDecide, because a command port's answer is already on the pty and must not trigger a send.

A completed set can be acknowledged, can time out, or can be one the server does not carry at all. I want no retry here, since some servers never answer. The change should just be remembered in two flags, unacknowledged_ and notCarried_. StateWord then reports "unacknowledged" or "data-only", and the LineText comment and the header's overview should say so too. A timed-out change is logged once per change; a server that carries no settings is not logged each time. Tests should pin down several things: an unknown answer with a pty that shows settings leads to kSending; the same answer with a pty that shows nothing leads to kSynced; and each ack value produces its own state word.